The bench's console CPU figures are skewed by the bench's own probe. The 10 ms stall probe runs through the measurement window, so cpu_share and us_per_reply include its wake-ups. The separate "net" figures try to correct for this by subtracting the probe's cost measured alone before the console exists, but that guess does not reflect what the probe costs beside a busy console. I want the console's CPU cost measured with no probe running at all, stall figures still reported, and the report table left without the probe and net columns.

Right now runBench measures the probe on its own first. Before the console is built, it starts a PreciseTimer at kProbeMs, waits kProbeCalibrationMs, and records probe_share from the process CPU spent. It then runs one window of whole bursts with the probe ticking, measuring CPU per poll. Finally it derives net_cpu_share and net_us_per_reply by subtracting probe_share times the poll seconds. The qMax(0.0, …) clamp on that subtraction shows the weakness: the correction can overshoot. The probe's cost when it runs alone in an idle process is not its cost when it competes with the UdpThread, the GUI thread and the simulator. So the gross figures are inflated and the net figures are a guess.

The cleaner answer is to stop correcting and measure the console with the probe stopped. The stalls still need the probe, so I split the measurement into two windows. The first window runs with the probe stopped and yields every CPU figure, the shares, the reply counts and the refresh figures. The second window starts the probe at kProbeMs and yields busy_max/p99 and stall_max/p99. Each window repeats the same sequence the single window has now: pause polling, wait for quiet, note polls(), set bCollect, poll for iSeconds plus half a poll, pause, drain, clear bCollect. I put that sequence in a local lambda so the two windows cannot drift apart. I keep the calibration as an optional extra column only if something still needs it, and nothing does, so it goes along with kProbeCalibrationMs, probe_share and the net figures.

I read the refresh figures (refresh_cpu_max_ms, refresh_median_ms, refresh_max_ms, refresh_ticks) right after the first window and before the second starts. Their vectors probably keep filling while bCollect is set, and reading them late would mix in probe-disturbed ticks and double refresh_ticks. The baselines taken before the first window (sim replies, drops, thread CPU, scraper CPU, takeLatencies) stay where they are, so the first window's counts stay self-contained. The first runWindow call repeats a pause-and-quiet that the code already does just before it, which costs only time.

One edge case needs a look. The probe is stopped before the windows and restarted for the second one, so vecProbe and vecProbeCpu must not contain ticks from discovery or the first window. If they did, tickGaps would report the whole probe-off interval as a single huge stall. I need to confirm that the probe's handler appends only while bCollect is true, or clear the vectors before restarting. Similarly, the scrape latencies reported in the detail table may now cover both windows, depending on when they are taken. That also deserves a check. probe.stop() moves up to follow the second window, so it no longer sits beside scraper.stop() in the teardown. The bench also runs about one window longer than before.

The parent's report table has to change with this. The "probe", "net per reply" and "net ratio" columns go away, along with the dNetRatio computation, so the main table goes from twenty headers to seventeen. The row builder has to lose the same three cells, or every later column shifts under the wrong header. The detail table keeps busy max/p99, which now come from the probe window.

To test this, I would confirm that the child's figure map no longer carries probe_share or the net keys, and that the parent's header and row lengths match. cpu_share at a given size should come out at or below the old gross figure. stall_max_ms should stay in the range of the old runs rather than jumping to seconds, which would point to stale probe ticks spanning the gap. refresh_ticks should count one window's worth of ticks, not two.